Searching the history misses Greek text unless the accent is typed exactly as stored. A user who types "καλημερα" without its accent finds nothing, even though "καλημέρα" is in the history. A user typing a partial word such as "καλημέ" should also find it. Outside Greek, a letter typed in decomposed form, such as n followed by a combining tilde, does not find the stored "mañana". Search should find these entries, because people often leave out Greek accents and input methods can produce either form. The last term should still match as a prefix.

Today `HistoryStore::MatchQuery` takes each term as typed and escapes its double quotes. It wraps the term in quotes, adds `*` to the last one, and joins them with spaces. Per the comment I am writing, the index keeps Greek accents as they are, so an unaccented term never matches the accented word. A decomposed letter also differs from the composed form the text probably holds. The query has to carry the forms the index actually holds. I prefer that to changing how text is tokenized, which would probably mean rebuilding existing indexes. That is a guess that still needs a look.

Modern Greek puts one accent on a word. So for a Greek term I strip the combining marks after NFD, recompose the result, and list that bare form. Then I add one form for each vowel in it, with the accent on that vowel, covering both lower and upper case. Forms stop at 16, so a long word cannot swell the query. A term counts as Greek if any of its characters is in the Greek script. Any other term gets a single form, its NFC composition. Stripping also removes a diaeresis, so a word written with one is probably not matched by these forms. I accept that for now.

Each form is quoted and escaped as before. When the term is last, every one of its forms gets the `*`, not just the group. A term with several forms becomes a parenthesised OR group. A term with one form stays a bare quoted string, so non-Greek queries keep their present shape apart from composition. The explicit empty check can go, since joining an empty list already gives an empty string. Tests should record "καλημέρα, mañana" and find it by "καλημερα", by the accented prefix "καλημέ", and by a decomposed ñ.